Every form builds its command buttons by repeating the same five steps: create a CaptionButton, set its object name, set the MS Sans Serif 8.25 font, set the face colour, and place it in twips. The copies can drift apart. One shared way to build these buttons is wanted, so they all look and behave the same.

In Form2, Command1 is set up inline. The code creates a CaptionButton with the continue caption and names it "Command1". It sets ProgramFont("MS Sans Serif", 8.25), paints the face green and places it at 1920, 5640, 4095, 375 twips. Form1, Form4, Form9, Form11, Form13 and ErrorDialog repeat the same sequence, usually inside a local lambda with its own buttonFont. I'm adding one helper next to SetFaceColor in the form-window code that does these steps in order and returns the button. Each form then makes a one-line call. I'm keeping the existing per-form lambdas, because they still fix each form's shared left, width or height.

ErrorDialog's Yes/No buttons never set a face colour. So the helper applies the colour only when the QColor is valid, and that dialog passes a default QColor(). In Form2, setFocusProxy and the clicked connection to Continue() stay as they are. A test should check that Command1 still has the right object name, font, green face and twips geometry, and that the error dialog buttons keep the default face.